The `StoreInTransaction` code, where records are written to the database, does not match the layout the project's formatter produces. The wrapping of the settings-file and unit conditions, the long parameter list for the operation insert, and the final spool-position return all differ from the formatter's output. As a result, a format check flags the file, or any later edit picks up unrelated whitespace noise. I want this section to match the formatter exactly, with no change to behaviour, so that future reviews only show real edits.

Right now `StoreInTransaction` runs a fixed sequence of `db.Execute` calls:
- a station upsert;
- an optional settings-file insert, guarded by `sha256`;
- an optional unit upsert, guarded by `serial`;
- the operation insert, which collects `seq`;
- finally an optional position upsert, guarded by `position`.

All of that logic is correct. Only the layout is off. The settings-file condition is broken across lines where the formatter would keep `sha256 && !db.Execute(` together and align the continuation under the call. The unit initializer list is packed differently from what the formatter chooses. The operation insert's braced list is hand-packed, several values per line. The return statement splits after `||` instead of keeping `db.Execute(` on the first line.

My plan is to run the project's formatter over the file, probably clang-format with the repository's configuration, rather than re-wrapping by hand. Hand-wrapping would just drift again. For the operation insert, the formatter puts one element per line because the list doesn't fit, and I should accept that. Tweaking the list to coax a denser layout would fight the tool on every future edit. The one-per-line form also makes it easier to check the values against the placeholders in `kOperationInsert`.

The main risk is accidentally reordering or dropping an element of that long list while reflowing it. The values map positionally to the SQL parameters, so the order must stay exactly `id`, `station`, `start`, `end`, port, operation, the dry-run flag, and so on, through `storedAt`. I'll compare token sequences before and after to confirm nothing moved. The dry-run expression must stay on one line unchanged, and the `text ? *text : record.dump()` fallback must stay as it is. No test needs to change. Existing storage tests should still pass, and a clean format check on the file is what confirms the fix.